The "/proc/self/fd" path that names an open folder is built by the payload-folder helper, although it only concerns a held folder. The extractor depends on that helper for it. Callers should get this path from the held folder itself, with the same behaviour and error text as now.

Today `extractFile` calls `PayloadFolder::descriptorPath(run.destination.folder())` twice. The first call gives `run.folder.open` a path to the destination folder that goes through its descriptor. The second, when opening fails, replaces that same string in `openError` with the native `destinationPath`, so the user sees a real path and not the fd one. Once the folder itself supplies this path, `PayloadFolder` no longer needs its static helper. Its own walk can then use `openIn`/`makeIn` and skip the path round trip. The `SecureFolder::open(base, …)` overload only forwards to `openIn`, so it can go too.

Here I keep the path form rather than moving to a descriptor-based open. `run.folder.open` takes a base path string, and the error rewrite needs that exact string. Both calls must therefore produce the same text, and asking `run.destination.folder().descriptorPath()` twice does that. A test should pin down that a failed open reports the destination path and never a "/proc/self/fd/…" string.